A log or text file of 2 GiB or more is listed with its size and date, but its element has no content at all. Smaller files that go over the embedding limit keep their head and tail with the truncation banner between them. Very large logs are often the ones people most need to look at, and an empty element gives no clue what they hold. Such files should be treated like any other oversized file: their first and last part are embedded, with the usual truncation banner between them.

Today the filesystem block has a special case for files of 2 GiB or more. The test says as much: such a file "has no length to read by and embeds nothing", and the expected element for huge.log carries empty content even though its size, 5ULL << 32, is reported correctly. So the size comes from the directory data, but the content path probably takes the length from a 32-bit position or count that cannot hold such a size, and gives up. Other files over the limit are already cut to their head and tail with FilesystemBlock::kTruncationBanner between them, so the 2 GiB case is the odd one out.

I plan to read every embedded file through one routine that works on an open stream with 64-bit positions. ReadStreamText takes the whole text when at most `limit` bytes follow the byte-order mark, and otherwise the first and last limit / 2 bytes with the banner between them. ReadPart reads a count given as long long, and DecodeText decodes each part knowing whether it sits next to a cut through Cuts, so a split UTF-8 sequence, half a UTF-16 pair or a lone double-byte lead byte at the seam is handled. I prefer this to just widening the length check. It gives huge files the same head-and-tail path, the same encoding detection through TextEncoding, and the same banner as every other oversized file, with no second code path to keep in step.

Edge cases matter at both ends. The tail read must seek to a 64-bit offset near the end. A file that cannot be opened, like locked.log held without sharing, must still produce empty content, and that expectation stays in the test. The huge test file is sparse, so apart from its first byte and its last four it is all zero bytes. The expected text is exactly "h", the banner, then "tail", so I have to check how those zero bytes end up out of the text, whether in decoding or in XML escaping. I also need to look at the callers of the old reading code and at the Folder changes around the same header to see that nothing else assumed the old 2 GiB cutoff.

The test should pin this down with a sparse file of 5 << 32 bytes that holds "h" at its start and writes "tail" at offset (4 << 32) + 0xFFFFFFFC, which is exactly the last four bytes. Its element must report the full size and the written date, and its content must be "h" plus the truncation banner plus "tail". That proves the head was read, the cut happened, and the tail came from the true end of the file and not from some offset wrapped to 32 bits.